Kestrune can only report which folder it runs from, but making it start with Windows needs the executable file itself. That path has to be the real file after any symbolic links or junctions, such as a package manager's link, so that the startup entry keeps working. It also has to be possible to check which file another path really reaches.

Today `FindProgramFolder` takes the module path and resolves it with `FinalPathOf`. It turns the \\?\ form back into a plain path with `PlainPathOf` and keeps only the folder. If the volume has no drive letter the result is empty, and it falls back to the path the program was started by. The resolved file path is thrown away as soon as the folder is taken. The new start-with-Windows setting needs that file path for its shortcut's target. It probably also needs to compare an existing shortcut's target against this program, which means resolving any UTF-8 path the same way.

So I split the work. `RealPathOf` wraps the wide conversion, `FinalPathOf` and `PlainPathOf` for any path. `FindProgramFile` returns the resolved executable, or the module path when resolving gives nothing. `ProgramFile` caches that once per run. `ProgramFolder` becomes `FolderOfPath(ProgramFile())`, so the folder comes out as before, with the same fallback and the same one-time lookup. This is better than resolving twice or adding a second folder-only lookup. `RealPathOf` returns empty for a missing file or a volume without a drive letter, and callers have to allow for that. I also need to declare both functions in the header. Tests should check that `ProgramFolder` equals the folder of `ProgramFile`, that a path through a symbolic link resolves to its target, and that a missing path gives empty text.